When a key is struck again while its note is still held by the sustain pedal, unison mode cuts the old voices differently from single-voice mode. Retriggering a sustained note should release the previous note the same way at any unison count, so behaviour stays consistent.

Right now noteOn has two paths. When unisonCount() is 1, it loops over sounds and checks appliesToNote and appliesToChannel. It releases any voice already playing that note and channel through stopVoice, then starts one voice through findFreeVoice and startOneVoice. For larger counts it calls voice->stopNote directly on matching voices, which skips whatever stopVoice does around the stop, such as bookkeeping on the voice. It then calls startVoices. The retrigger comment applies to both paths, but only one of them follows it.

I'll drop the special case. There will be one release loop that uses stopVoice, followed by startVoices with the count. startVoices then has to produce the same result for a count of 1 as the old path did: the same sound and channel filtering, the same voice stealing through isNoteStealingEnabled, and no detune or spread. I still need to check that. One difference is that the release loop no longer depends on a matching sound, so a re-struck note is released even when no sound applies. A test should re-strike a pedal-held note at count 1 and at a higher count, and check that the old voices go through stopVoice with tail-off and that the new voices start correctly.